When a pending deletion was queued from a Cleanup group and the file was rewritten by PixInsight, reloading while keeping my changes loses two things. First, the deletion comes back without the Cleanup group it was queued under. Second, a value I had edited inside that entry before deleting it is dropped. Undoing the deletion then brings back PixInsight's value instead of mine. After a rebase, each deletion should still show its group in the review, and undoing it should restore my edit. The change count should still match the unsaved count.

Today `PendingRebase::capture` walks `root.editedValues()` to build the edit list. It records each pending deletion with its location, path, label and an optional signature, and nothing more. When `apply` puts deletions back, it calls `model->requestDeletion(node, &why)` with no group. So whatever group the user queued the deletion under is lost. Edits that sit under a deleted entry are probably skipped by `editedValues()` as well. Those edits are invisible while the deletion is pending, but they matter once the deletion is undone. A rebase throws them away.

I'll write my own recursive walk over the children that collects every edited Value node, including those inside deleted subtrees. Each such edit is marked with an `insideDeletion` flag taken from `isInsideDeleted()`. This is simpler than adding a variant of `editedValues()`. During apply, those edits can be restored like any other, since the node is found by location even inside a deleted entry. The only visible effect is after an undo. Because the unsaved count does not treat such an edit as a change of its own, `changeCount()` has to skip flagged edits, or the review would report one change too many.

For the group, `Deletion` gains a `group` string, and `capture` takes an optional `SettingsModel *` so it can ask `deletionGroup(node)`. The model may be null, and then the group is empty. `EditingSession::pendingChanges` passes `m_model`. `apply` forwards `deletion.group` to `requestDeletion`. The test should edit a string value, queue its parent entry for deletion under a named group, and check that the change count is 1. It should then have PixInsight rewrite the file and rebase. After that it checks that the entry is deleted under the same group, that the unsaved count is still 1, and that undoing the deletion restores the edited value.